Search does not treat "Straße" and "STRASSE" as the same word. The word cutter keeps ß as it is, so a search typed one way misses pages written the other way, and the capital ẞ does not match either. The sharp s should fold to "ss" everywhere, the way its capital form writes it, so all spellings find each other.

Today the search index test expects "Straße_und_Weg ok" to come out as "straße_und_weg" and "ok". The folding already strips accents, unfolds compatibility forms like the fi ligature and superscript two, maps the final sigma, letters with a stroke and the dotted capital I, and drops invisible characters. But it lowercases ß and leaves it as ß. Uppercase text writes it as "SS", which lowercases to "ss", so the two spellings land on different tokens. The capital ẞ probably only lowercases to ß and hits the same gap.

Full case folding maps ß to "ss", and that matches what the capital form writes. So I fold ß and ẞ to "ss" in the folding step. That step has to grow the output by one character here, and I still need to check that the cutting code copes with that. In the test, the existing case should now expect "strasse_und_weg". A new case should check that "Straße", "STRASSE" and a lone "ẞ" give "strasse", "strasse" and "ss". The comment listing the foldings should also mention the sharp s.